The fake gateway used by the market tests has no way to make market-data answers fail. Tests need the replies and pushes for one chosen request id to come back as an error, with "Err" -1 and empty "Data". That lets them check how screens behave when a quote or list request errors.

The fake server already has per-feature knobs. setFailingF10Path makes every request of one F10 path answer 500 until a different path or a null text is set, and there are path delays and a handshake status. Market data over the real-time channel has nothing like this, so tests cannot pin a single subscription, such as qid "3" for the losers list, to an error. I'm adding a stored _errorQid with a setter and getter, following the F10 knob's "until another id or null text" semantics. Keying it by qid rather than by path fits because every market frame carries a qid and one page subscribes to several.

The reply-building code still needs a look. Both the first answer and the later pushes for a matching qid have to be replaced with the error shape, and other qids must stay untouched. A test should set the id, open the A-share page, and check that only that section shows its empty or error state.